The board chooser's glue object takes the whole main window (app::TForm1) and reaches into its internals: the measurement run, the receive timer, the paths and the services. This couples the acquisition UI to the application window and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now BoardChoiceUi holds a reference to app::TForm1. It reads f_.measurementRun for the backend and showBoard, and f_.timRx->isActive() to refuse a board change during a run or memory read. It takes deviceFile and appFolder from f_.paths and the dialogs from f_.services(). It also uses the form as parent, menu owner and title holder. Because of all this, the acquisition header has to forward-declare app::TForm1 and the source has to include the main window header. MeasurementRun is being decoupled the same way: it now owns timRx and exposes polling().

My plan is to pass in a MeasurementRun&, the connection QToolButton, the device file, the folder for the udev rule, and a platform::Dialogs pointer. The window comes from connection->window(), and it serves as the QObject parent, the menu and chooser parent, and the owner of the title that carries the simulated marker. The caption is still captured once at construction. I use run_.polling() in place of the timer. The dialogs pointer can be null, so the message guard stays. The caller that builds this object needs updating to pass appFolder as ruleFolder. A test should construct the object without a TForm1, check that the title gets the simulated suffix, and check that board choice is refused while polling.